The helpers that read and write blocks of coils and 32-bit register pairs copy into fixed-size stack buffers: four bytes for coils, kMaxWords words for registers. Whether a block fits is left to the callers' channel checks. If a caller skips that check, or a module reports more channels than the buffers hold, a request can run past the buffer and the link writes or reads past it. Each helper should refuse a block that does not fit, with the same channel-range error callers already get, so that no request ever goes beyond its buffer.

ReadMask and WriteMask move coils through a u8[4] buffer, which holds 32 bits. Write32s and Read32s move values through a u16[kMaxWords] buffer at two words per value. None of them looks at count before filling or handing over the buffer. Read32s passes u16(2 * count) straight to ReadRegs with words as the target. Write32s's loop writes words[2*i] and words[2*i+1] for every i below count. The only thing holding these in bounds is CheckBlock in the callers, compared against per-module channel counts that probably never exceed the buffers. That bound is indirect and nothing in the helper enforces it.

I plan to add a small Fits(units, capacity) check next to CheckBlock that throws zv::kErrChannelRange when units > capacity. Each helper calls it first, with count against 32 for coils and 2 * count against kMaxWords for register pairs. The check sits inside the helpers themselves because they own the buffers; relying on every call site to remember would leave the same gap. Reusing kErrChannelRange means callers see the same error they already handle from the channel checks, and no new error code is needed. The comparison is strict, so exactly 32 coils or exactly kMaxWords words still pass. CountMask already covers count == 32. Odd kMaxWords values are handled because the check compares 2 * count.

RLY_ResetCnts in the module code builds its own u16 pairs[kMaxWords] and fills it for count pairs, so it needs the same guard after its CheckBlock. Other local buffers of this kind probably exist and still need a look. Tests should cover both sides of each boundary: 32 coils succeeds and 33 throws, kMaxWords/2 register pairs succeeds and one more throws. A test should also confirm that nothing is sent on the link when the check throws.